The text, SQL-quoting and key-filter modes used by TextToField, FieldToText and installKeyFilter are bare integers like 0, 2 or 10. This makes call sites hard to read and allows meaningless values. Callers should name each mode, and the compiler should reject a mode that does not exist.

Right now writeTables passes a literal 0 to TextToField in two places. One is where it builds the LABELNAVN label values. The other is the SORTERING update on SRAPSORT. The 0 means plain text: an empty string stays empty, and anything else has its spaces trimmed. In the converter's switch, 0 is text, 1 and 2 are number and date, 10 is a quoted SQL value and 20 is a quoted SQL pattern. A reader cannot see that from the call sites. The FieldDef fields saveMode, showMode and keyFilter also use magic ints, with -1 meaning "not stored" or "not shown".

I am switching the signatures to scoped enums, ToField and ToText, and this file just passes the named text value in place of 0. The behaviour here stays the same. Every other caller has to move too: TDATA, SRAPPORT, and the tests that read int modes from data rows and now cast them. FieldDef's "not stored" and "not shown" sentinels turn into optional, so they no longer need to be a special value inside the enum. The existing textToField and fieldToText tests, driven by those casts, should still pass unchanged. That pins down that each named mode maps to the old numeric behaviour.